The settings page's troubleshooting area still acts as if it ran on a Mac. Its "Open Accessibility Settings" button tries to open a macOS privacy pane and then explains that no switch grants typing, so a Linux user gets a dead link and a lecture. It should tell the user whether typing into other apps will work here and what is missing if not. Separately, "Adjust in Sound Settings" and the denied-microphone repair fail silently when the desktop has no sound settings program. They should say what to open or install instead, so users aren't left stuck.

Right now the troubleshooting section builds a button labelled "Open Accessibility Settings". It is wired to openAccessibilityPrivacyPane, which hands Workspace an x-apple accessibility privacy URL and then sets a repair message saying typing goes through XTEST and no switch grants it. That URL means nothing on an X11 desktop. The honest thing is to stop pretending there is a panel. The button becomes "Check Typing Support" and calls checkTypingSupport. That slot asks Permissions whether accessibility (which here means XTEST being available) is present and reports one of two messages. If XTEST is missing, it says the session has no X server with XTEST, that no settings panel adds it, and to log in to an X11 or XWayland session. If it is present, it gives a short confirmation with a check mark. It opens no URL in either case. I could have kept the button opening something and just changed the wording, but any URL would be another dead end. I drop the accessibilityPrivacyURL constant entirely.

The sound settings problem is similar. The Audio Input "Adjust in Sound Settings" button currently calls openURL on soundInputURL in a lambda and ignores whether anything opened. I route it through openSoundInputSettings. If Workspace reports that no program handled the link, a new caption, soundSettingsAdvice, shows whatever advice Workspace gives for this desktop. I show that text rather than hard-coding it, because Workspace knows what tools exist. The caption starts hidden. It has to hide again once a later click succeeds, otherwise stale advice lingers. The denied/restricted microphone repair uses the same logic: it opens the microphone privacy URL through Workspace and appends the same advice to its sound-server message when nothing opens.

The button label stays the same, and the URL it tries is still soundInputURL. The fake Workspace in tests needs to record opened URLs, have an opensLinks switch, and carry an advice string. The fake Permissions needs a settable accessibility flag. The onboarding view is changing in step: it gets a sound-settings advice label and a check-again button for the accessibility step. The screenshot test gains a case for a machine with neither a settings program nor XTEST.

The tests should pin down several things. Checking typing support opens no URLs. Each XTEST state produces its exact message. The sound advice is hidden initially, appears with Workspace's text after a failed open, and disappears after a successful one. The denied-microphone message ends with the same advice when nothing can be opened.